The save and load commands speak only Japanese. The file dialog titles and filters, and every error about a saved game, are fixed Japanese text. These errors cover a file that cannot be read, a file too short to be a save, a file that fails the save check, a save that cannot be written, running out of memory, and the note that the game is unchanged after a failed load. A player running the game in English gets these in Japanese. They should appear in the player's chosen language, with the same file path and details, and the Japanese wording should stay exactly as it is today.

Today this file builds its player-facing text by joining fixed Japanese pieces. CannotRead joins "ゲームデータを読み込めません：", the path, a newline and the reason. ReadRecord's short-file case stitches the byte counts between Japanese fragments. ReasonOf returns "メモリが足りません" for std::bad_alloc. SaveGameFile and LoadRecord pass similar joined strings to ShowError. The failed-load path appends "\nゲームはロードの前のままです。". OnSaveCommand and OnLoadCommand hand half-width katakana titles and filter labels to FileDialogRequest. None of this looks at which language the player chose.

The rest of the game is moving to the same scheme. The dungeon loader, the snapshot code, the picture reader and the window's caption and error boxes all pull from platform/language.h. I'll use the same thing here. Each message becomes a pair of Japanese and English text with numbered placeholders. Pick chooses the right half, and Say probably chooses it and then fills {0}, {1} with the arguments. I'm not writing an if/else on the language at each call site, and I'm not keeping the concatenation with translated pieces. The two languages word the parts between the values differently. In English the too-short message reads "The file has {0} bytes; a saved game has {1}.", and its words between the numbers don't match the Japanese fragments. Placeholders let each language put the path and numbers where they belong. Keeping all the pairs together in an anonymous namespace at the top also makes it easy to see every string the save and load commands can show.

The Japanese half of each pair must reproduce today's output byte for byte. For CannotRead that means "{0}\n{1}" after the colon, with path then reason. For the too-short text, the spacing around the numbers has to match. kGameAsBefore keeps its leading newline, because it is still appended after CannotRead's result. The nesting stays as it is: the too-short message is built with Say and then passed as the reason into CannotRead, so the outer frame and path still come first. The dialog titles and filters change only in where they come from. The pattern "*.sav" and the extension "sav" are not language text and stay literal.

One interaction needs care. Elsewhere, TextForPlayer used to decide whether an exception message was the game's own by looking for UTF-8 lead bytes of 0xE3 or above. An English message would fail that test and be replaced by the generic "unexpected error" text. That function is being changed to recognise the game's own exception types as well. The messages in this file don't travel that way, though. They go straight to ShowError or come back as the string half of ReadRecord's variant, so English text here isn't at risk of being swallowed. ReasonOf still passes e.what() through unchanged for anything other than bad_alloc.

The kOutOfMemory and kGameAsBefore names here clash in spelling with constants in other files, and their wording differs from those. Keeping them in this file's anonymous namespace keeps them separate. The header include is the only other edit this file needs.

A test should set the language to each setting in turn and run the paths that can be reached without a real disk failure. For a file shorter than kSaveRecordSize, check that the message names the path and both byte counts in the chosen language. For a record that CheckSaveRecord rejects, check the wording and the appended problem. In Japanese, the strings should compare equal to the old concatenations. The request built by the save and load commands should carry the matching title and filter.